The SettingsFileKeys benchmark floods its output with a logged line every time a settings file gets set aside during the timed start-up reads. That noise buries the benchmark results and may skew timings. The benchmark output should show only the results.

SettingsFileKeys builds a PROPERTIES XML file with state.range(0) VALUE entries and runs a new instance's start-up read on it in the timed loop. Something in that read path probably writes a message through juce::Logger each time it sets a settings file aside. Across many iterations and key counts up to 131072, those lines mix into the benchmark report, and writing them costs time that gets measured as well. I don't want to change the logging in the code under test, because for real users that message is useful. So the benchmark itself should install a juce::Logger subclass whose logMessage does nothing, set it as current at the start of the function, and clear it with setCurrentLogger(nullptr) at the end, next to deleteRecursively, before SetComplexityN.

The silent logger lives on the benchmark's stack, so I have to reset the current logger before the function returns, or a dangling pointer remains for later benchmarks. It is a class in the anonymous namespace, and no other file needs to change. A check is simply that a run of the benchmark prints no log lines and still reports its complexity fit.